The test sources for the pickers, settings, company and employee screens don't match the project's formatter. Running the formatter over them rewrites large parts of these files: access specifiers, long QCOMPARE lines, and the QTest::newRow data rows. Any real edit to a test then arrives buried in unrelated reformatting, and a format check over the tree would flag these files. I want the test files to already be in the layout the formatter produces, so reformatting them is a no-op. No test name, data row, value or assertion should change meaning.

Right now these test classes put `private slots:`, `private:`, `public:` and `protected:` at column zero, where the formatter wants them indented by two. Several statements are laid out by hand in a way the formatter disagrees with. In the company test some QCOMPARE calls run past the column limit. In the pickers test the companyLists_data row "all of the organisation, by name" is split across two lines, although it fits on one. The big `db.exec` call in the settings init is wrapped differently from how the formatter aligns it. The cause is simply that these files were formatted by hand, or with different settings, rather than by the configured tool.

I'll run the formatter over the affected test files and accept its output rather than hand-tune each file. I could also add format-off guards around the data tables to keep rows such as `<< "20" << "" << list(...)` on one line. But that adds noise and leaves these files behind the rest of the project. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `"20" << "급여"` end up split after the first string. That reads a little worse, but it is stable and predictable, so I'm keeping it rather than fighting the tool.

Nothing about behaviour should move. Every newRow keeps its name, its column values and its order, and every QCOMPARE keeps the same arguments. The Korean literals and the escaped SQL stay byte-for-byte identical. Other test files may be in the same state and probably need the same pass. To confirm the result, the suite should build and pass as before, and running the formatter again on these files should produce no further changes.